The process test helper can only report its arguments or spawn a sleeping grandchild. Tests for capturing a child's standard output and standard error, its exit code, and streaming or killing a long-running child have no probe mode to run against. Add modes that cover these cases.

Today main in the probe treats argv[1] as a mode and requires at least three arguments, returning 2 otherwise. The --report and --child modes both write to a file and then wait. Neither one writes anything to stdout or stderr or picks its own exit code. That means tests for output capture and exit-status handling have nothing predictable to check against. I'll add a --print mode that takes exactly OUT, ERR and CODE. It writes OUT and ERR verbatim with fputs, so no newline is added. It returns atoi(CODE), so a non-numeric code comes out as 0. I'll also add a --wait mode that prints "ready\n", flushes stdout, and then loops on pause() forever.

The flush matters. When stdout is a pipe it is fully buffered, and without the flush a reader would never see "ready". Both checks go before the argc < 3 guard, because --wait has only two arguments and would otherwise be rejected. Tests should check that stdout and stderr come back separately with exact contents, that the exit code is passed through, and that "ready" arrives before the test terminates the waiting child. The header comment and the cstdlib include need to be updated to match.